When a user stops a running job, the job's current phase is still recorded as fully complete. This happens because finishing the run pushes the gauge to 100. The stopped phase should keep the progress it actually reached, while the visible gauge still fills at the end.

Right now SetProgress always forwards the percent to job_.SetPercent with the current tick count. After that it updates progress_ and notifies listeners if the value changed. When a cancelled run winds down, something probably calls SetProgress(100) to fill the gauge. The job's phase then records 100 percent even though the work stopped partway, so any later summary or timing based on the phase overstates what was done. I still need to check where that final 100 comes from.

I don't want to stop the 100 from reaching progress_. The gauge filling on completion is expected UI behaviour. So I'll skip only the job_.SetPercent call, and only when Cancelled() is true and percent equals 100. Values below 100 during a cancelled run still pass through. A normal run that reaches 100 is unaffected. A test should cancel partway, then set 100, and check two things: the phase keeps its last percent, and the gauge still reports 100. The RunCounter change is only a reflow of the FinishJob arguments.